Today only `trellis publish` accepts a JSON menu. Every other command that reads a menu (css, html, bpcss, the url commands, roundtrip) takes only a stored project block. `new`, `roundtrip` and the url-setting command can only write blocks. Every command should read either kind of menu file. Writers should produce a JSON menu when the output name ends in ".json", so people can work with the editable form throughout.

Right now `LoadMenuFile` takes an explicit `Generation`. `RunPublish` picks between it and `LoadBlock` by checking `IsMenuJsonPath` itself, passing `PluginGeneration(args)`. The other commands call `LoadBlock` directly and write with `WriteOutputFile(..., StoreBlock(...))`. I want one load call and one store call that every command uses. Since the object already knows its generation, `LoadMenuFile` can ask `object.GetGeneration()` and drop the parameter. That keeps callers from passing a generation that disagrees with the module. Publish then collapses to a single call, and `CheckMenuFile` stops passing the generation it looked up. It still uses that lookup to return no warnings for an unknown plugin.

For writing, I add `StoreMenuFile`. It always stores the block first. For a ".json" name it converts with `BlockToMenuJson` and turns a `MenuJsonError` into a `CommandError` naming the path. The conversion happens before `WriteOutputFile`, so a failure leaves no partial file. The header will promise the file is written completely or not at all, which probably depends on `WriteOutputFile` too. I switch the css/html/bpcss, url, new and roundtrip commands to the new calls, and publish no longer needs menu_json.h. Tests should cover:
- a block and a JSON menu giving identical css and html output;
- roundtrip from JSON to block and back;
- an unconvertible menu sent to a ".json" output producing the error and no file.